When I switch tabs, the side panel for the newly opened tab often shows up scrolled to some odd position. The offset is inherited from another tab's panel or from focus leaving a hidden panel. Each tab's panel should reopen where I left it, and at its top the first time it is shown.

Right now every tab's ControlPanel lives in the same QScrollArea, panelArea_. switchTab toggles which panel and view are visible. It never touches the vertical scroll bar, so the newly shown panel keeps whatever value the previous panel set. It can also keep a jump caused by focus moving out of a panel that was just hidden. I want to store one offset per tab in a std::array sized tabCount and value-initialised to zero, so a first visit opens at the top. Before activeView_ changes, I record the scroll bar value for the tab being left. After the visibility loop, a small helper restores the saved value for the new tab.

There is a catch. When the panel is made visible, the area has not yet relaid out to that panel's height. Setting the value immediately would be clamped to the old range. The helper therefore flushes posted LayoutRequest events first with QCoreApplication::sendPostedEvents, which also needs that include. The alternative of deferring with a queued call would let the wrong offset flash on screen. A test should scroll tab A, switch to B and back, and check that A's offset is restored. It should also check that a tab never visited opens at zero, including when it is taller than the tab that was left.